The panel has no diagnostics of its own. Swiping left only writes "Swipe: log window" to the log, and F1..F4 are treated as features this system does not carry. We want a real log window that sits beside the panel and slides over it on the swipe. We also want a UI editor that F4 opens and closes. Both must be torn down cleanly with the panel so that shutdown and restart do not break.

Today HVFpanel owns only the crash restart screen and its own backend. HVFwnd::HandleMove turns a Swipe gesture into a log line. The KeyDown branch in OnOtherEvent says the F1..F4 tools are not carried. I'll give the panel two owned members, a log window and a UI editor. They are made in Start right after the crash screen. The log window is created only once and then re-attached to each new backend, not recreated. The reason is that a thread writing a line may still be inside its line hook just after it is unhooked. The swipe goes through SlideInLog, which calls ReleasePress so the finger belongs to the log window. The editor needs to see panel input first, so I override OnWindowEvent and hand events to the editor while it is active.

Teardown order matters. ReleaseDiagnostics closes the editor and detaches the log window before the crash screen, the active widgets and the window go. From the destructor and from Run it passes rebuild=false, because the derived panel is gone and nothing may be rebuilt. ShowError parks the log window so the error box is visible. Elsewhere, the window options gain a side width and side-client support, and page drawing honours the editor's show-all option and borders. Tests should pin that a swipe slides the log in, that F4 toggles the editor, and that running Start twice and then destroying the panel crashes nothing.